The window bridge has two places that hand a widget event to a window procedure, for general messages and for paint, and each copies the same steps: record the delivery, call the procedure, read whether the handler asked for default handling, and drop the record. The copies can drift, and any new event path would need a third. Every delivery should go through one shared path, with no change in behaviour: handlers asking for default handling still get it, and nested deliveries still report only their own answer.

Today `Deliver` and `OnPaint` each push a `Delivery` onto the thread-local `t_deliveries` stack and call `platform::CallWindowProcedure`. They then read `defaultRequested` from `back()` and pop. The stack exists so a handler can flag that it wants the default handling while the call is in progress. Because it is a stack, a nested delivery made from inside a handler pushes and pops its own entry, so `back()` after the call is the outer entry again. That property is what I have to keep.

I'll pull the sequence into a small free function at file scope, next to `t_deliveries`, that takes the hwnd, message and parameters and returns the default-requested flag. A member of `WindowBridge` would be the other obvious home, but the sequence uses no bridge state, only the hwnd and the thread-local stack. A free function keeps it beside the data it manages. `Deliver` maps the flag to `Outcome::Default` or `Outcome::Handled`, and `OnPaint` keeps its `paintRect` reset and `RunOwnHandling` logic around the call. One subtle point: `Deliver` used to record `hwnd_` in the delivery but call the procedure with `msg.hwnd`. The helper uses one hwnd for both, so it records `msg.hwnd`. That is probably the same value as `hwnd_`, but I should confirm how `msg.hwnd` is filled before relying on it. Exception behaviour does not change: if the procedure throws, the entry is left on the stack, just as before.

A test should check four things. A handler that requests default handling makes `Deliver` return `Outcome::Default`. One that does not gives `Outcome::Handled`. A paint whose handler requests the default runs the widget's own handling. A nested delivery triggered inside a handler must not leak its flag into the outer call's result.